The K7Exchange constructor now takes a listener interface instead of the old bag of hook callbacks. The ServerSimK7 test, which runs against the drivers' exchange, still builds a Hooks struct, so it no longer compiles. Port it to the listener form so it builds again and still checks the same things.

Right now the test fills K7Exchange::Hooks with three lambdas. ret_query bumps a local counter, set_clock records the TDateTime values it gets, and device_name returns the COM3 string. The constructor wants a K7Exchange::Listener& now, and the other exchange tests have already moved to small final structs that override the methods they care about. I'll do the same here: a local Driver struct overriding RetQuery, SetClock and DeviceName, which holds ret_queries and clock_times itself. I'm assuming the other Listener methods have default bodies, though the other test's listener overrides every one of them, and that's worth confirming.

The assertions further down the test refer to ret_queries and clock_times by name. Rewriting them all would touch more code than needed, so I'll bind references with those same names to the driver's members and leave the assertions alone. The driver has to outlive the exchange, which holds a reference to it. Declaring it first in the same scope takes care of that. The test should keep checking that the RET query and clock setting reach the listener and that the device name is the one COM3 string.